The code that strips the blanks from an atom label is copied out in several places: in the step naming that produces "atom 3 (C3) of A", in the species lookup, in the molecule-store conversion and in the Python bindings. The bindings even keep a second variant that strips only trailing blanks. The half-screw-angle cosine and sine is also worked out twice. I want one definition of each, so that every caller gives the same label text and angle, and a fix only has to be made once.

In this file, `atomName` builds a `std::string` from `NAME1[j]` and trims the leading and trailing blanks by hand. Both `stepAt` and `stepStart` compute `(0.5f * run.THETA) * DEG2RAD` and then take `cosSingle` and `sinSingle` into CH and SH. Since the code is the same, both entry points get the same single-precision values today. The risk is that the two copies drift apart later, and the label trimming is copied the same way across other files.

For the label I'd add one inline helper next to `makeLabel` in the Label header. It trims on a `string_view` and returns an empty string when the label is all blanks, which gives the same result as the inline copies. The half-angle helper belongs in this file's anonymous namespace, because its only users are `stepAt` and `stepStart`. I'm writing it with two out-references and not a returned pair so that it writes straight into the existing CH and SH fields of both StepState and StepStart. The order of the float operations must stay exactly as it is, since the results are single precision and the arithmetic has to match bit for bit.

The other callers have to switch over: `speciesOf`, `moleculeOfStore` and the bindings. In the bindings, `trimmed` kept leading blanks. Replacing it with the helper changes the element text for any label that starts with a blank, so that output needs a look. A test should cover an all-blank label giving an empty string, a label with blanks on both sides, and a full four-character label. It should also check that the step names and the CH and SH values are unchanged.